The chaos-game sweep can only move the walker toward vertices. I want it to also run with a set of weighted affine maps in place of the vertices, so that iterated function system attractors can be drawn with the same sweep. Bad map weights should be rejected cleanly, before anything changes.

Today the sweep walks from TravelFrom to TravelTo, running StepsPerPass steps per value. Each moving step heads toward a vertex chosen by the rule and the weights, and the landings go into state.Hits. The state now carries a MapSet, and ChoiceTables can be built for any number of choices with any weight array. So the map walk can keep the same rule and memory machinery. It chooses a map the way it would choose a vertex, heads for the walker's image under that map, and counts the landing in the cells of the map window rather than in vertex pixels. Only the target and the binning differ, so I would rather branch inside the existing sweep than write a second walker.

The header comment on the sweep has to say this. It also has to state the failure contract. When MapWeightsUsable fails, or when the rule leaves some step no map with weight above 0, the sweep throws std::invalid_argument before anything changes. Tests should pin four things: that a throw leaves Hits and the walker untouched; that a forbidden-offset rule which empties a step's choice set throws; that landings outside the window are not counted; and that a Reset with maps placed puts the walker back at the origin.